In a shared posts folder, any member of the group can move or hard-link entries, and the program widens group and mode bits on things it takes to be its own. Today it decides that from ownership and, for files, a single link. So a folder or file of this user's that another member puts in its place can end up opened to the group: a freshly made posts folder, a folder holding private files, or a regular file with content. Only entries that look like what the program keeps there should have their group or mode widened; anything else stays as it is.

Today `makePostsFolder` creates the posts folder, opens it and, when `made` is true, applies `modes.group` and `modes.folder` to whatever `openPostsFolder` returns. Between the mkdir and the open, another group member can swap in a folder this user owns, and it gets chowned and chmodded. `shareOwnFile` is similar. It checks that the caller owns the entry, then accepts any directory or any regular file with `st_nlink == 1`. That link count only guards against hard links. A file of this user's moved under a post's name still has one link, and a moved directory passes without any further check.

The test I want is about content: does the entry hold only what the program itself puts there? For directories, I'll list the entries and require every name to be one the program writes. That means `.`, `..`, names starting with `commit.` or `gate-`, and post files named by an id of the form digits, dash, digits, followed by the end of the name, another dash or a dot. I'll put this in `isPostsFileName` and `holdsOnlyPostFiles`. The listing opens `.` relative to the held descriptor through `openat`, so it reads the same directory that gets changed, not a path that could move. If `readdir` ends with errno set, I treat the folder as not clean, so an incomplete listing never widens anything. For regular files, I'll add `st_size == 0` to the single-link check. What `shareOwnFile` opens up should be freshly made and still empty, though I should look at each call site to confirm none shares a file after writing to it. A user file with content will then never qualify.

I could trust ownership plus a name check on the entry itself. But a moved entry already has the name the program expects, so that proves nothing. Checking what the entry contains is the part that separates our entries from someone else's. Pattern-matching names in a listing is coarse, and a user folder that happens to hold only digit-dash-digit files would pass. Still, that is far narrower than the current rule.

`shareOwnFile` is called often, and listing a folder on every call costs something. So I'll first return early when the group already matches (or none is requested) and the mode already has all of the requested bits. Only when a change is actually due does it list or examine sizes. In `makePostsFolder`, I also require that the opened folder belongs to the effective uid before touching it. A folder owned by someone else can't be chowned anyway, and this keeps the intent plain. `readPlainFile` meanwhile switches to the shared `core::readAll` loop, with the same behaviour: it retries on EINTR, clears the bytes on error and leaves errno as the outcome.

Elsewhere, a note writer will need the same care before it truncates a lock file it didn't create, and journal and note reads get size bounds. I'll handle those alongside this.

Tests should cover these cases. A linked file and a non-empty single-link file both keep their modes through `shareOwnFile`. A folder containing a foreign name, such as a notes file, is left alone by both `shareOwnFile` and `makePostsFolder`. An empty or post-only folder is still opened up. On names, `isPostsFileName` should accept things like `123-4`, `123-4-x` and `123-4.db`, and reject `12-`, `-1`, `123-4x` and arbitrary names.